The PNG decoder rejects image data that is split across IDAT chunks when one of those chunks is empty. It reports a read error even though an empty IDAT adds nothing and the rest of the stream is valid. Such files should decode to exactly the same pixels as the unsplit image. A different chunk between the data chunks, or data that ends after the empty chunks, should still fail. Separately, interlaced headers near the largest allowed width or height must fail cleanly with the right message, not run into integer overflow in the pass geometry.

Right now the image-data tests assert that an empty IDAT chunk arriving while rows are still missing ends the read with messages::kPngReadImageError. That matches what the decoder does today, but it is the wrong behaviour. A zero-length IDAT is legal and carries no bytes, so the decoder should move on to the next chunk and carry on with the zlib stream. It probably treats the empty chunk as the end of the data because it sees zero bytes available at a chunk boundary. I'll fix that in the decoder and drop the old expectation from the boundary-fault test.

The Adam7 side has a separate problem. Adam7PassSize computes (size - start + step - 1) / step. With a size of 0x7FFFFFFF and a start of 0, adding step - 1 overflows int, and a header is allowed to claim that width. The function is constexpr int and sits in a shared header. I'd rather keep that signature than widen to a 64-bit type and cast back at every caller. When size > start, rounding up as (size - start - 1) / step + 1 gives the same result without ever going above size. The size <= start case still returns 0.

For the empty-chunk test, I want a zlib stream long enough to split in a meaningful place. The image is 40 x 8 RGB filled with scattered bytes so deflate can't shrink it much. The test asserts the stream is over 300 bytes, then splits it at 300. It decodes the whole stream once as the reference. Then it decodes head, two empty IDATs and tail, and compares every scanline's 120 bytes. Two empty chunks in a row make sure skipping is a loop, not a single step. The failures must stay failures. An empty IDAT followed by tEXt, and head followed only by empty IDATs, should both still end with kPngReadImageError.

For pass sizes, I'll pin a table. It covers size 0, size equal to start, size just past start, 12 and 13 against start 4 and step 8, and 2 against 1 by 2. At 0x7FFFFFFF it checks starts 0, 4 and 7 with step 8, start 1 with step 2, and step 1, plus kMax - 1 with step 2. Those give 268435456, 268435456, 268435455, 1073741823, kMax and 1073741823. This needs <limits> in the test file.

End to end, I'll build 1-bit grey interlaced headers at the extremes, each with a single byte of image data. That way only the size checks and pass geometry run before the read gives up. A kMax-wide image that is 1 or 7 rows tall should reach the data and end with the read error. A kMax-tall image, and kMax x kMax, should be refused with kPngImageTooLarge. The exact point where the too-large check fires still needs a look in the decoder, so the test pins the message and not the mechanism.

Nearby, the bitmap size code is being reshaped so that row and total byte counts are both checked against kMaxBitmapBytes. A header-only read should still report the width, height and depth of a picture too large to decode, while a full decode refuses it. Those have their own tests elsewhere. Here I only need to make sure the new expectations agree with them.